Several test files in the project have lines longer than the column limit the project's formatter enforces. Test data rows are crammed onto single long lines, and some comparisons run past the limit. Because of this the formatter check fails, or reformats these files the next time anyone touches them, which buries real edits under layout noise. The test sources should be brought into the formatter's layout so they pass the check cleanly. Test behaviour, data and expected messages must not change at all.

In this test file, the data function for the failed-OK test builds each row with QTest::newRow and streams three strings into it. These are "then" (OK, Escape or close), "expected", and a first column whose name lies outside what I have. Several of those rows sit on one long line. One row, "row held, then committed by the other program", is already split by hand, with the values on a continuation line. Further down, a QCOMPARE on w.currentCountryItem()->caption() with its ternary between QString("Denmark") and "Norway" also runs long. The formatter probably wants these broken, and the other test and helper files have the same trouble.

I let the formatter's own layout decide the breaks instead of wrapping them my own way. In this file that puts every streamed value of a row on its own line, aligned under the first <<. The hand-split row becomes the same shape as its neighbours. The QCOMPARE breaks after its first argument, with the ternary aligned below. Keeping to the tool's output means the next formatting run is a no-op.

Every row name and string has to stay exactly as it is. The "U+20AC", "another user or program" and "connection" substrings, the "lost commit"/"close" pairing and the comment about the window's transaction all stay put. The same pass reaches the other test and helper sources and the library sources, which get wrapped comments, expanded one-line function bodies and a split enum. Those changes are whitespace only. No new test is needed. What has to hold is that the suite builds and runs with the same row names and results, and that the formatter check reports nothing for these files.